When stopping or starting the database server's service fails, or an external program cannot be launched, the user gets only a fixed message such as "cannot stop" or "Невозможно запустить внешнюю программу!". The service, process and file helpers answer only yes or no, so the reason is lost: which system call failed, on which path, with what code, or which state the service was left in. Errors should name their cause on a separate line after the usual text. Callers that only check success or failure must keep working as before.

Today ServiceStart, ServiceStop, SetDebugPrivilege, CopyFileClearAttr and MoveFileClearAttr all return bool. Underneath, they call into the os layer: OpenServiceManager and OpenServiceOf return handles that can report why they failed through Why(), and ServiceStartRequest, ServiceStopRequest, ServiceQuery, FileCopy and FileMove return a status that converts to bool. Each routine collapses that status to true or false and drops the failure. ExecAndWait works the same way with the process handle. It throws a fixed text and ignores process.Why().

I want these routines to return os::Status instead of bool. The status converts to bool, so callers that ignore the result or only test it, like the bare SetDebugPrivilege(true) and SetDebugPrivilege(false) calls around KillTask, keep compiling and behaving the same. Throwing from the routines is not an option because the header promises that the service routines never raise, and StartFBService relies on swallowing a failed stop. Logging inside the routines would not get the cause into the message the user sees. Returning the cause and letting the caller attach it with os::WithCause keeps the decision about raising where it is today.

For the service routines there are two kinds of failure. In the first, a call fails: the manager cannot be opened, the service cannot be opened, or the request or query is refused. Then the first failed call's status should be the answer. To get that, I chain the calls into one status variable, so a later step runs only if the earlier ones succeeded. In the second, every call succeeds but the service ends up in the wrong state. There is no failed call to report, so I build an error that names QueryServiceStatus, the service, and the state number against the wanted one, "running (4)" or "stopped (1)". I pass code 0 so that the description leaves the numeric code out.

The edge cases need care.

- ServiceStop must still count a service that refuses the stop control because it is not running as success. The success test stays hasStatus together with a stopped state, checked before any failure is built.
- The 30-second sleep in ServiceStart must still happen before the check on the opened service.
- A service that is already running still makes ServiceStart fail. Now the failure names the refused start request.
- CopyFileClearAttr and MoveFileClearAttr just pass through the status from FileCopy or FileMove.
- SetDebugPrivilege's body needs a look to make sure it returns the token call's status and not a bare bool.

Several other places have to change with this. The header needs the new return types, an include of the os layer, and comments saying that the results convert to bool and carry the cause. StopFBService and StartFBService should append the cause to kCannotStop and kCannotStart. The update code's copy tree can record each skipped file's status, and MyCopyDirComplete can list every skipped file with its cause instead of only the first. os::WithCause and a Describe helper belong in the os layer. WithCause should return the text unchanged on success and otherwise add "\r" and a line such as call "path": text (code).

Tests against a fake system layer should pin down these cases:

- A refused start request comes back as that call's failure, not a state error.
- A service that stays stopped after a successful start yields "the service is in state 1, not running (4)".
- Stopping an already stopped service still succeeds.
- A failure to open the manager surfaces the manager's own cause.
- The ExecAndWait exception holds the fixed text, then the cause on its own line.
- WithCause on a successful status adds nothing.